When two peaks sit close together, their labels compete for the same space. Today the losing label is shoved to a side position beside its peak, where it crowds the neighbouring label and can easily be read as belonging to the wrong peak. When peak labels would collide with each other, the higher peak should keep its label and the lower peak should get none. Labels that are blocked only by the fixed areas already reserved in the diagram should still be allowed to move to a side position.

PlacePeakLabels builds one list of blocked rectangles: it starts from `taken` and adds every label it places. For each peak it tries three cells in order: centred above the peak, to the right of it, and to the left of it. It uses the first cell that fits inside the diagram and overlaps nothing in that list. So a fixed obstacle and an earlier peak's label are handled the same way. When a lower peak's label hits a higher peak's label, it just slides sideways. That sideways position is the cluttered, easy-to-misread result I want to get rid of.

I'll keep two lists and test them differently. `taken` stays as given. A candidate that leaves the diagram or meets a `taken` rectangle still falls through to the next position, as it does now. Placed labels go into their own `written` list. If a candidate that passes the diagram and `taken` checks meets something in `written`, I stop trying and the peak gets no label. A small helper lambda handles both overlap tests. I'm not just dropping later candidates when the first one fails, because a side position is still the right answer when only a fixed obstacle is in the way. The "higher peak keeps its label" rule relies on the order of `peaks`. It probably comes in descending height, but I need to check what callers pass. I'll also pull the above and beside coordinates into named locals to make the candidate list easier to read.

Edge cases follow from the check order. A cell outside the diagram is skipped before the `written` test, so a label is only dropped because of a cell that would otherwise have been usable. A label can fall back from above to beside because of `taken` and then still be dropped if the beside cell meets an earlier label. Tests should cover three things. Two adjacent peaks: the second one gets no label rather than a side label. A label blocked only by a `taken` rectangle: it still lands beside its peak. Widely spaced peaks: labels still appear above each peak.